The host's pointer entry points (touch, right button, wheel) each turn screen points into virtual cursor positions and key presses on their own, against the native scale, surface size and virtual size. That input logic cannot be tested without the host. I want it in the shared input code with one clear contract. A touch, or button 0, is the left key and button 1 the right key. A zero wheel step does nothing. While a built-in screen is open, the right button and the wheel are ignored.

The header already has the pieces: points_to_pixels takes the native scale, points_to_virtual_cursor takes the scale plus surface and virtual sizes and returns an optional cursor, and there are store_cursor and apply_button_phase (key down on Began, up on Ended and Cancelled). Every caller still has to pass five loose numbers in the right order and decide how phases, buttons and the built-in screen interact. That decision probably lives in the host entry points today, out of reach of unit tests. I'll bundle the screen facts into a small InputSurface value with defaults of 1 (1.0 for the scale). It gets to_pixels and to_virtual helpers that forward to the existing free functions, so the mapping maths stays in one place. Then I'll declare handle_touch, handle_right_button and handle_wheel, which take an InputManager and the surface.

The contract goes in the comment. These run after the built-in screens have had their turn. Touch maps to the left key. The right button and the wheel take a builtin_screen_open flag and do nothing when it is true. A wheel delta of 0 is a no-op. Touch takes no such flag, so the host still decides when to call it; I'll look at how the entry points hand off to the built-in screens. Tests should pin down several cases: Began and Ended press and release the left key, Cancelled also releases it, and Moved sends no key event. Right-button and wheel input are dropped while a screen is open, and a zero wheel step changes nothing. A point that points_to_virtual_cursor rejects must store no cursor.